Editing an uploaded archive uploads a new cover if there is one, then sends the edit request. That sequence lives inside the modify task's run and can't be reused elsewhere without copying it. Other code that needs the same cover-then-edit step should share one version of it. The result the task reports, the finish record and the message shown must stay exactly as they are now.

Today ModifyVideoTask::Run calls CommitVideoTask::UploadCover. When that returns a reply, Run stores it in reply_, calls ParseError and keeps code_ as cover_code. It sends QuorApi().ModifyVideo with the record's aid only when cover_code is 0. It combines the two codes as cover_code | edit_code, with edit_code starting at -1. That bitwise OR hides the real rule. A failed cover leaves edit_code at -1, so the result is -1. A good or absent cover gives the edit's own code. I want to pull this sequence into one function that takes the access key, aid, info and a callable that turns a reply into a code. It should return -1 as soon as the cover reply is non-zero, and otherwise return the edit reply's code. A callable is better than reaching into task members. That way a caller that isn't this task, or a task with its own reply handling, can reuse it. The task itself just passes a lambda around a new Task::Take, which stores the reply, parses it and returns code_.

The three cases to keep are: no cover reply, so the edit goes out directly; a cover error, so no edit is sent and the result is -1; and both succeeding, so result 0. The uploadtool_pop_arc_modify_finish record should fire only when the result is 0. message_ should still come from the last reply that was parsed. A test should pin down that the edit request is never made after a cover failure. It should also check the reported code in each of the three cases. Any other place that repeats this sequence still needs a look so it can be switched over.